Today every game builds its own form description by name: Plaatjeindezak, for example, looks it up through forms::describe. That ties each game to a single global name lookup. Games should instead receive their description from outside, so that a family's registration decides which form each game binds to. An unknown level should give a clear error message rather than an obscure failure.

At the moment plaatjeindezakClass(level) calls forms::describe(numbered("Plaatjeindezak", level)) and binds its drag-drop handlers onto the result. sackRows picks level 1 or 2 through levels.at(size_t(level - 1)). Any other level therefore ends in a std::out_of_range from at(), or in the describe lookup's own error, and neither names the game. I want the caller to pass in the FormDescription and to keep the level as the key for the sack rows. Then describe can go from the descriptions header, and Start's buttons can come from the families rather than a fixed table. Sudoku checks that the name matches because all its boards share cell names. Plaatjeindezak's rows name different controls, so rowOf probably catches a mismatch already. That still needs a look.

I'll make sackRows check that level is between 1 and levels.size() and throw a RuntimeError that names the level and Plaatjeindezak. I'll move the description in and update the header comment. The includes change from the descriptions and text headers to runtime_error, string and utility. This family's registration must now pass the right description. A test should cover levels 0 and 3 throwing RuntimeError, and levels 1 and 2 binding their sacks.